When a replay is playing, the game still takes its input from the live keyboard and mouse, so the recorded frames never actually drive play. Input should be fed from the replay while it runs. Once the replay has ended, input should stop updating so the main loop can leave cleanly. This matters because replays are meant to reproduce a run exactly, and stray live input breaks that.

Right now UpdateInputState reads the whole keyboard with GetKeyboardStateAll and passes it through UpdateInputFromKeys into the InputState. It never looks at replay playback, even though the session now holds a ReplayPlayback in Session().saveRun.replay. The main loop checks the playing and ended flags straight after this call and, when both are set, clears them and leaves. Replay-driven input is simply missing.

I will read the replay from the session at the top of UpdateInputState. If playing and ended are both nonzero, I return at once and leave the input untouched, because the main loop is about to exit on that same condition. Otherwise I still apply the keyboard first, so keys that replays don't carry, such as F12 and the F4 fast-forward the loop reads through f4Held, keep working during playback. Then, when playing, I pull one frame with PlayReplayFrame and overwrite the recorded fields. The f1–f8 flags map to the directions and the decide, cancel, sub and fourth buttons. Mouse buttons go through Edge against the prev fields, which gives correct pressed edges, and then the held values are set. Wheel, deltas and position come straight from the frame. I set prevMouseX/Y to the frame position, so nothing derives a spurious delta from the real cursor.

A test should pin down that the buttons and mouse fields equal the frame while playing, that a button pressed on consecutive frames fires its pressed flag only once, and that no update happens after the replay ends.